The command-line tool can scan, edit and delete to-do comments, but it cannot show the to-do list the way the window does. That means collated, sorted, and with completed items held back. It also cannot change which categories, owners and origins are hidden. Scripts and terminal users therefore cannot reproduce what the window shows or adjust its filters. A `list` command and a `filter` command are wanted, with sort order, descending, show or hide completed, and table or tab-separated output. A `--config` option is also wanted, so a run can use a chosen settings file instead of the default.

Today `main` builds a CLI11 `App` that requires exactly one subcommand and wires up scan, edit and delete. Before parsing, it rejects an unknown first word with a message that lists "scan, edit, delete". After parsing, it calls `StartUnits` and dispatches to `RunScan`, `RunEdit` or `RunDelete`. Nothing here sorts or collates the items the way the window does. Nothing touches the hidden-value filters. There is also no way to say which settings file to use, so any filter state is read from and written to wherever the default lookup lands.

I am adding two subcommands next to the existing ones. The options go into `TListOptions` and `TFilterOptions`, which I am declaring beside the other option structs with `RunList` and `RunFilter`. For `--sort` I want readable names (action-item, status, type, priority, module, owner, category) matched case-insensitively through `CLI::CheckedTransformer`. Mapping straight onto `TToDoSortOrder` is tempting, but CLI11 echoes the map in its help and error text. A char-sized enum value would then print as a raw byte. So I map to `int`, default it to `soModule`, and cast into `List.Sort` just before calling `RunList`. `TListFormat` is an `enum class` with values `Table` and `Tsv`, so it can go through the transformer directly.

Completed items stay hidden by default to match the window. `--show-completed` sets the flag and `--hide-completed` is a callback that clears it. I make them exclude each other so a contradictory pair fails at parse time rather than depending on order. The filter command takes repeatable hide/show options per kind, plus `--show-all` and `--list`. The help text says `--show-all` is applied first. That ordering has to be honoured inside `RunFilter`, not here. The origin help quotes the three origin names users must type.

`--config` sits on the top-level `App`, and I apply it with `SetAppIniFileName` from the ini-file host header before `StartUnits`. Settings are probably loaded while the units start, so setting the name afterwards would likely be too late. The help text spells out the fallback chain: `$TODOLIST_CONFIG`, then `$XDG_CONFIG_HOME/todolist/todolist.ini`, then `~/.config/todolist/todolist.ini`. Whether the default lookup really follows that chain still needs a look on the ini-file side. An empty `ConfigFile` leaves the default alone. The pre-parse check skips any first argument that starts with '-', so `--config` in front of the subcommand does not trip the unknown-command path. Whether `--config` is also accepted after the subcommand depends on CLI11's fallthrough setting, which I should check.

Other things have to move with this. The unknown-command message must now name scan, list, filter, edit, delete. I need to confirm that `Known` recognises the new names, probably by asking the `App` for its subcommands. The new `Run*` functions must be implemented. Errors they throw land in the existing catch and come back as `ecFailed`.

Tests should pin down several behaviours:
- Sort names are matched case-insensitively, and an unknown sort or format is rejected as a usage error.
- `--show-completed` and `--hide-completed` together fail, and completed items are absent by default.
- `--format tsv` produces the tab-separated text.
- The unknown-command message lists all five commands.
- Filter changes written under one `--config` file are seen by a later run with the same file and not by one without it.

A small fixture header with a TODO carrying an owner and a category ("-oAnn -cUI") probably serves the owner and category filter cases.